The point-constraint test files do not match the project's formatting style, so running the formatter over them produces noise. The local helper header "PointConstraintsTestUtil.h" sits out of alphabetical order among the quoted includes, and trailing comments use two spaces before the slashes where the formatter wants one. These tests should be formatter-clean so that later real edits show only meaningful changes.

In this PointConstraint2Module test file, "PointConstraintsTestUtil.h" comes before "PointConstraints/PointConstraint2Module.h" and "PointConstraints/PointConstraint3Module.h". A sorted include order puts the directory-prefixed headers first, because the '/' after "PointConstraints" sorts before 'T'. Two trailing comments, the one on the EXPECT_FALSE that checks the outer computation projected and the one on binder.setModelMatrix(T(5, 5, 0)), have two spaces before "//" where the formatter wants one. A companion test file has the same include ordering problem next to PointConstraint3Module.h. Other test files in the module may have it too, which I still need to check.

The fix is purely mechanical. I move the helper include below the two module headers and leave everything else in the block, including "SceneCore/Camera.h", where it is. I drop the extra space before the two comments. I could hand-tune the formatter configuration so it stops reordering this header, but matching what the tool emits is simpler and stays stable. No behaviour changes. Reordering only works if the helper header doesn't depend on include order, which it shouldn't. The check is that the files still compile, the existing tests still pass, and running the formatter again leaves them untouched.